Several test sources do not match the layout the project's formatter produces. Their trailing comments are lined up by hand and have drifted, table initializers are laid out inconsistently, and the same holds for other test files, including header order and split string literals. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The wanted outcome is that these tests already read exactly as the formatter would leave them, with no change to what any test checks.

The path tests are correct but were laid out by hand. In the PathStartsWith table, the trailing comments on the "..", letter-case and relative-path rows sit at columns that no longer match their neighbours. The AnyOverlaps case array packs six cases onto two lines without column alignment. In other_file_system_than, `struct stat a {}, b {};` uses a spacing the formatter does not keep. None of this affects behaviour, but every formatter run rewrites these lines, which creates noisy diffs for anyone touching the file.

I want a purely mechanical pass: take the formatter's output as it is and make no hand edits. The stat declaration comes out oddly, with the braces of `a` split across two lines and `b{}` written tightly. I could split it into two declarations or drop the empty braces to get a nicer layout, but that would be a semantic edit mixed into a whitespace-only change. I would rather keep this change provably inert and leave a tidier rewrite for separate work. The same reasoning covers the other test files: the comment realignment, moving the tested header to the top of the includes, breaking concatenated literals like "a\xff" "b" across lines, and unfolding the RuleInput types/names tables are all accepted exactly as the formatter emits them.

Nothing else in the code has to change. No test cases, expected values or control flow move. The check is that the suite still passes unchanged, and that a formatter dry run over these files reports nothing to fix.